The front end only fills in a request's client address once the whole body has arrived. Anything that looks at the request as soon as its head is in sees no address. Per-address handling should be able to act at that point, not only after a possibly large body has been read.

Today `headArrived` parses the head into `p.Request` and either drops the connection or carries on reading. The client address is copied into the request only later, when `q.Data` reaches `HeadEnd + Length`. That copy happens right after `q.Request` is moved into `req`. So between head and body, `p.Request.Address` is empty. Any check there that keys on the caller, such as per-address limits, has nothing to go on. This matters for bodies as large as journals. A load test now spreads players over distinct loopback addresses to meet those limits like real players would.

I could pass `p.Address` alongside the request to whatever needs it. But the request already has an `Address` field, so I set it once, right after `ParseHead`. The later move into `req` then carries it along, and the copy at completion can go. I assign it before the `bad` check. A dropped head then still has its address, which costs nothing. A test should send from a non-default loopback address and confirm that the address the server acts on, both at head time and in the finished request, is that address.